Closing every window from a second thread while the main thread is drawing is not exercised by any scenario in the test program. The registry used to be meant for the caller's thread only. The case we want covered: drawing continues after the current window has gone, the library reports that there is no current window and ends the process, and a thread is still closing the other windows when that happens. The process should end through the library's error, without crashing or hanging. We need a runnable scenario that reproduces this.

The test program picks a scenario from its first argument. It already has cross-thread cases: close-while-reading and read-while-closing. None of them draws while another thread tears down windows. None of them ends the process while a close is still in progress on another thread. Now that the registry is read and written under the library lock from any thread, and the exit handler waits (bounded) while windows_changing is nonzero, that path needs a reproducer.

I'll add close_all_while_drawing. It opens ten overlapping windows, 20 pixels apart, and makes window 0 current. A detached thread sleeps 300 ms so that drawing is well under way, then calls close_window(-2). The main thread loops forever over set_draw_color, draw_line, fill_bar, put_pixel and draw_circle, so the calls keep hitting the registry. I make window 0 current on the expectation that close_window(-2) closes windows in number order. In that case window 0 goes first, and the next draw finds no current window while the closer is still working through the other nine. That is the timing I want at exit. Whether the order really holds still needs a look in the close code.

The loop never returns on purpose. The only way out is the library's no-current-window error, which shows the error box and ends the process. I'll register the name in main's dispatch and describe it in the header comment. A test should check that the process ends through that error within a reasonable time, with no crash or hang. The harness that runs these scenarios probably needs a matching expectation, which still needs checking.